The benchmark's header comment no longer describes how it measures. It omits that the window is shown offscreen with its timer stopped and ticks called by hand. It omits that the anchor stats files in the same rounds as the tick it is compared with. It does not mention the layout and painting work a tick hands to the event loop. Readers need this to interpret the timings correctly.

Today the comment says the anchor is a plain loop statting every file a tick looks at: each project's log folder, history file, build file and watched file. It says the two timed ticks are held to 3x and 10x of that anchor. It says nothing about the window's state during the run or how the ticks are driven. Without that, a reader could assume the timer runs on its own or that the window is hidden, and misread what a tick costs. The anchor also needs to be described as running the same rounds as the tick it is set against, or the ratio makes no sense.

I am only rewording the comment here. Whether the code already shows the window offscreen, stops the timer, matches the rounds and prints the deferred layout and paint cost beside the state-changing tick still needs checking in the benchmark body. The comment should promise only what the code does. The counted part about build files opened on restart stays as it is.